In a join, each later table's pushed condition is refreshed with the current values of the earlier tables' columns on every row. For a table whose cursor has to be rebuilt from texts, whether it is on another engine or the built-in cursor refuses the new condition, this refresh walks the whole WHERE tree beside the pushed tree and works out each leaf's share again for every row. The built-in path already avoids that. Both kinds of table should be refreshed the same cheap way, with one routine and no drift between them, and rows must come out exactly as before.

Today there are two routines. The recursive TakeValues descends the WHERE tree and the pushed EngineConditionNode tree in step. It stops where the pushed side is null, calls ShareOf on each leaf, and for a RightValue or LeftValue leaf replaces the constant with a text from EarlierValue. TakeIntegers serves the built-in engine. On its first call it lists the leaves into table->leaves through ListLeaves and then loops over that flat list. It fills integers_ with one slot per leaf and falls back to a text when EarlierInteger cannot give a number. So only the text path still pays for the tree walk and the share computation on every outer row.

I'll fold both into one TakeValues(Table*, bool integers) built on the listed leaves. Keeping the recursive walk and caching shares beside it would give two traversals that must agree. The leaf list already records node, pushed node, share and columns in the order Pushed made them, so the text path only needs to skip the integer attempt. With integers false I size integers_ to zero and guard the EarlierInteger call with the flag. The short-circuit matters here: it keeps integers_[position] from being indexed in an empty vector. Both call sites that used the tree walk, the non-built-in branch and the fallback after RebindTableCursor fails, become TakeValues(&opened, false). The built-in attempt becomes TakeValues(&opened, true). I'll also add a comment on ListLeaves saying what it lists and in what order.

The fallback needs care. The first call with integers true has put numbers into integers_ and left the text constants of those leaves stale. So when rebinding fails and the cursor is closed and rebuilt, the second call with false has to write a text into every value leaf, and it does, because nothing is skipped. The listing happens once per table through leavesListed, so the second call reuses it. Leaves with no share, where Pushed produced a null node, are never listed, which matches the old early return. I should check that EarlierValue with columns gives the same text the two-argument form did, and that nothing reads integers_ after the false path.

Tests should run a join whose inner table goes through the text path over several outer rows. They should cover a condition mixing AND and OR with leaves that do and do not reference earlier tables, and compare results with the expected rows. Another case should force the built-in rebind to fail after integers were taken, to show that every constant is rewritten as text before the cursor is made again.